The file size limit behaviour is tested in two places, and neither covers all of it. One suite checks the one-write case with SIGXFSZ ignored and with SIGXFSZ at its default, but it skips under wine. The other suite checks only the large file written behind the pass with SIGXFSZ at its default, and it only checks that the run is refused. I want every case checked in one place. Each case should check that the failure is reported like a full disk, with "File too large" as the reason, and that the file is kept. Then a regression in any of these paths shows up clearly.

Right now the size limit test in this file fills the sandbox with 300 KiB of codes, runs under "ulimit -f 400;" and checks with expect_refused. That covers only the case where SIGXFSZ is at its default and the failing write is a block the writing thread writes behind the pass. It never checks why the run was refused. The other suite has two tests for a code file of at least 900 bytes with a 1 KiB limit, one with "trap '' XFSZ" and one without. They skip under wine because the limit would also fall on wine's own server. They check the output, the kept file and a count of 53, through that suite's own helpers.

I will turn the test here into a parameterised suite and drop the two tests from the other file. Each case gives a name, a code size and a shell setup string. The test fills the sandbox to that size, runs the tool and calls expect_refused_because with "File too large". That pins both the refusal and its cause. I need to check that expect_refused_because exists in the support code with the signature I expect. The cases are SIGXFSZ ignored with one write at 900 bytes, SIGXFSZ at its default with one write at 900 bytes, and the existing behind-the-pass case at 300 * 1024 with "ulimit -f 400;". Parameters read better than three near-copies, and the cases line up side by side.

The test names come from name_of_case on the description. The descriptions contain commas and spaces, so I should confirm that name_of_case turns them into valid gtest identifiers. A PrintTo keeps the parameter readable in failure output. The test still calls skip_without_posix. Fill sizes matter: 900 is taken to be over the 1 KiB limit once converted, while 300 KiB against the 400 KiB limit is meant to fail only on a later block. I will also reword the hold_in_the_pass comment so it is clear that "second read" means the pass's own second read of the file.